Flat OpenDocument spreadsheet output ignores print titles. A report asked for with `-OPTIONS THROUGHROWS`, naming the rows either as head areas (such as `HHead` or `HText1:HHead,1`) or as row numbers (such as `$2:$3`), should mark those rows as header rows so LibreOffice repeats them on every printed page. Both spellings of the same rows must produce the same file. The result must stay well-formed when the rows fall inside outline row groups, including rows that reach the end of the table.

Today the per-sheet run state, `TOdsSheetState`, tracks only the outline level, the pending page break and the `ROWHEIGHT` callback. It has nothing that says which rows are print titles, so the writer never emits `table:table-header-rows`. I will add a small `TOdsTitleRows` record to the sheet state. It holds where the titles start and end, either as a head area of a level or as a row number, with 11 and 0 meaning none. It also carries an `Open` flag and a `Suspended` flag. Each edge is cleared once it is marked, so `Pending()` tells cheaply whether anything is left to do for later texts. A new `OdsMarkHeaderRows` inserts the marks into a text that is about to be added to the first page. It takes the text's first sheet row and whether the text is written in the start area, in the end area, or past the end area.

The hard part is nesting. Row groups (`table:table-row-group`) are opened and closed as the outline level changes. A header-rows element that straddles a group boundary would not be valid XML. So when a group opens or closes inside the titles, I close the header rows there, mark them `Suspended`, and reopen them on the other side. The "to_the_end" case tests exactly this: titles running from row 11 to past the last row under `LEVEL`. The callers that build row text, and `OdsFinishSheet`, still need a look. Wherever a group closes, the titles must be closed first, and an open element must be closed at the end of the sheet. The test should pin down four things: the exact rows inside header rows for area and row-number spellings; byte-identical files for both spellings; xmllint acceptance; and LibreOffice keeping the same rows on read-back.